Computing the Wiener spectrum is slow on large images. Every segment of every strip is mean-removed or detrended, windowed, Fourier-transformed and turned into power one at a time, so the transform code never handles more than one short segment per step. I want this stage to run noticeably faster on machines with wide vector units. The spectrum it produces must not change in any digit: the numbers are compared against reference results. That means every per-segment calculation and the order in which segment powers are added into the spectrum have to stay exactly as they are.

Today the segment loop in computeWienerSpectrum copies N samples of the profile into re and zeroes imag. It then calls removeTrend or removeMean, multiplies by the Hamming weights when hamming is set, and runs fft.transform on that single segment. Last, it adds (re² + im²)·delta·stripWidth/N, times g² under Hamming, into spectrum[t]. Each butterfly stage touches one segment of length N, and N is small, so the compiler has little to vectorise. Work that repeats identically across segments is never done side by side.

My plan is to collect segments into a buffer, up to 32 at a time. I then lay them out interleaved, with sample t of segment k at t·batch + k, and run every stage on the whole group at once. The FFT gets a transformBatch that walks the same stages, cosine and sine tables and swaps as transform. Its inner loop runs across the batch with one fixed angle, which is a plain stride-one loop the compiler can vectorise. The helpers carry CTIQ_VECTOR_CLONES, which probably has the compiler build versions for several instruction sets. I could instead vectorise inside one transform. But with short N the early and late stages have too few butterflies, and the arithmetic would have to be regrouped, which would move the results.

Bit-identical output is the hard constraint, so each step has to keep its own operation order. Mean removal becomes a column sum added in t order, then meanFromSum, which I factor out of removeMean so both paths divide the same way, then a subtraction. Detrending stays per segment, on re, before the segment joins the buffer. The window is the same multiply by weights[t]. In segmentPowers the power expression keeps the same sequence, multiply by delta, by stripWidth, divide by n, then by gg when it is not 0. The spectrum is then added frequency by frequency, segments in k order. The old code also added segment powers to spectrum[t] in segment order, so each sum runs in the same order. One point still needs a look. The batched butterfly for angle index 0 skips the turn entirely. I have to confirm that the single-segment butterfly gives the same bits there, including signed zeros, or else tests will show a difference.

For edge cases, the final batch is usually partial, so the lambda runs once more after the strip loop. It returns when the buffer is empty, which covers images with no segments. The maxSegments limit is still checked per segment before anything joins the buffer. A batch can mix segments from different strips, and that is fine because only the order of additions matters and that order is unchanged. The division by segments and the ACF scaling after the loop stay as they are.

Other changes are needed. The kernels gain meanFromSum, batchButterflies and FftPlan::transformBatch, with meanFromSum and transformBatch declared in the header. The imag vector goes away, and gg moves out of the loop. The batch buffers are reserved once and reused, so no allocation happens per segment.

Tests should compare the new spectrum bit for bit against the old per-segment path. They should cover segment counts that are and are not multiples of 32, a maxSegments cutoff, Hamming on and off, and segmentTrend on and off. A separate kernel test should check that transformBatch matches transform on each column exactly, for several sizes and batch widths including 1.